When the shown bar has no model behind it, the breadth data box drops the model's lines. That happens when no model was built because an advancing or declining set is missing, or when the model has fewer bars than the shown one. Everything after those lines moves up, so the Level line lands where a model line would be. I want the box to always show all its lines: the bar's figures as usual, and the model's labels with no figure. A missing set must not read as zeros.

Right now `BuildBreadthDataBoxLines` checks the shown bar against the model's `barCount`. When the model is too short, it skips the model's lines and returns fewer of them. For a two-bar model at bar 3 it returns 7, and line 6 becomes "Level:". The layout then depends on the model, so the box changes shape as the crosshair moves. Now a load with a set missing leaves the model blank with `adLoaded` at 0, so this case is no longer rare: every bar of such a load has no model. Writing zeros from the blank arrays would be worse, because the missing set would look like real data. So I keep the line count fixed at `kBreadthDataBoxLines`. I always fill in the labels, and for indices 6 through 8 I leave the value empty whenever the bar is past the model's bars. Index 9 still shows the level from the argument ("1.00" for 1.0f), and line 6 keeps `sectionStart`.

The edge case is a default `ModelRecord` with no bars. Its arrays must not be touched at all, so the bound check has to come before any indexing. The bursts line (index 5) with bursts shown should still say "0" when there is no model. The bar's own lines must not change. The test runs both the empty and the short model under `SCOPED_TRACE`, with bursts off and on. Callers that size the box from the returned count probably need a look, though a fixed count should only make that simpler.